Running a simulation is slow at every tick. Each tick redraws whole tiles around every car or light that changed, and then copies each exposed rectangle to the window through the painter. That copy costs several times the pixels themselves. Ticks should redraw only the squares and light discs that actually changed and copy only those parts to the window. The result must not change: after any number of ticks, what the frame holds and what the window shows must equal a full redraw at every zoom, and every car must show in its own colour.

Today the tick test runs 40 ticks at cell sizes 16 and 32, then compares a viewport grab with a grab taken after RenderSimBackground and RedrawNow. A grab paints the view into a new image through a painter. So the test checks what the frame renders, but never what the window's backing store holds. It also only checks that the light list is non-empty, not that any light switched during the run, so the light path may never run.

The frame will now redraw per unit square, in the order of the current cars, and per changed light disc. The view will write the frame straight into the backing store image with memcpy when the painter is a raster engine on an RGB32 or ARGB32 image with an integer translate and a scale equal to the frame's. That direct path is the riskiest part: an off-by-one in the translation or the scaled rectangle would leave stale pixels in the window, and a grab would never show it. A grab might also take the painter fallback instead of the memcpy path, depending on its device. So the test must read the backing store itself. I add a helper, WindowPixels, that takes view.backingStore(), checks that its paint device is a QImage, and copies the viewport's area from it. It maps the viewport origin into the window, and converts the copy to the grab's format so the two compare equal. If the store is not an image, it returns a null image, and the comparison then fails rather than passing without checking anything.

The window paints nothing into the backing store until it is mapped, so after qWaitForWindowExposed I also wait with QTRY_VERIFY for WA_Mapped. Otherwise the pixels read could be whatever was left from before. The benchmark file needs the same care after a hide and show, which is why it gets a helper to show the view.

For the lights, I record each light's green state before every OnTimer and set a flag when any one differs afterwards. The test then asserts that flag instead of a non-empty list, so the changed-light branch of the frame update is known to run. I keep the scroll offset of 5 so the visible picture does not start at the origin. That puts the clipping of squares to the visible rectangle under test.

Per-square redraw brings a new failure: the squares of neighbouring cars overlap at small zooms, and redrawing one square can paint over part of another car. The full-redraw comparison catches ordering errors, but only if the full redraw is itself right. So I add a direct check. For every unit with a car whose square's centre falls inside the image, the pixel at ux·u + (u−10)/2 + 5, less the scroll, must be CarColours[id % 6], or CarColours[6] for an obstacle, compared without alpha. The middle of a car's square lies under no other square, so this pixel belongs to that car alone. I require more than ten cars to be checked so the loop cannot pass empty. This needs the colour table from ViewColours.h.

I add cell size 20 to 16 and 32. A size that is not a power of two probably gives a unit size and scale where square edges and light discs fall between the other cases, which is where rounding in the copied rectangles would show. All three sizes check the frame, the window and the car colours together.